At start the program builds the long-lived registers (products, customers, classification codes, towns) and asks the print system for its printers before the main window is drawn. The window appears late. That work should wait until the main menu has first been painted. A register asked for sooner should still open at once, be owned by the main window, and be made only once.

Today startVarnolt calls registers::createLongLived right after showing the cover. If it throws a DbError it shows the message and tears everything down. The printer selection in FormCreate is deferred with a zero-length single-shot timer, but that can fire before the window has really painted. I want one place in Tfomenu that collects deferred work. When the first Paint event comes, it queues a single run of that work so the paint of the whole window finishes first. If work is added after the paint, it is queued only when the list was empty, so it runs once per batch.

Each piece runs under platform::showErrors, so one failure is reported and does not stop the rest. The register owner has to be known before creation in case a register is asked for early, so I split a setOwner out of createLongLived. ensure probably then makes each window once. Tests should check that no RegisterWindow exists and the printer label is still "0 " before exposure. After exposure there should be four registers owned by the main window, with no dialogs shown. An early request must return the same products window that is there after the paint.